When a folder under the program folder (KAIME, for example) has been replaced by a file, the command line's report goes wrong in three ways. The advice talks about disk space, which is the wrong cause. The standard-error summary can be printed more than once, or in words that do not match the indented list the message has just printed. Some failures name a temporary file ending in "~" instead of the file the user actually knows. The results and matrices steps, including the realtime matrices, should give advice that fits the cause and one summary that agrees with the list, and should name no temporary file.

The week test already replaces KAIME with an empty file and runs results. It checks that the failure is explained in Japanese, that one cause becomes one line with a count, and that the folder name appears only a few times. It never looks at the advice. It never checks whether standard error repeats or contradicts the list. It covers only the results step. The matrices steps, normal and realtime, write under the same folder and need the same guarantees. They also need odds data to get that far, so the demo week has to run odds and realtime-odds first.

The wrong advice has a clear cause. AdviceFor picks its text from the status code alone, so an ENOTDIR failure probably lands in the same bucket as a full disk. The fix is to choose by error number first: ENOTDIR gets "move or delete it" advice, and space errors keep the disk-space text. Grouping changes along with it. Errors about the file itself (ENOENT, EISDIR, ELOOP, ENXIO) become a cause per file rather than per folder. The summary problem is in ReportFailures. It filters failure by failure on whether the host "said" each one's text, then groups whatever is left over. Its output can therefore split or duplicate what the window list grouped. It has to work group by group instead. When everything has been told and more than one real failure exists, it prints a single summary line built from the same grouping, so that line starts with the list's first line and carries the true count.

I pin this down in the test with a small helper. It collects lines beginning "失敗: " and lines indented by two spaces. It asserts exactly one summary and at least one listed line, and asserts that the summary begins with the first listed line. I prefer a prefix check to matching the whole line because the summary may add the total count after the group line. It also does not tie the test to the exact wording. I loop the KAIME case over "results", "matrices" and "matrices --realtime". I split each at the first space and pass the rest, with its leading space, as the option part, the same way Sound("structure", " --cancel") already does. Each run must exit 1, contain "移すか消して", and not contain "ディスクの空き".

The temporary-file rule is the broadest check: no "~" anywhere in everything printed over the week. A write failure through the atomic writer probably reports the "….new~" path today. Where that path is replaced by the target's name still needs a look in the writing code. The check could be fooled if a demo folder path ever contained a tilde. The test's directories are created by the fixture, so that should not happen, but it is worth keeping in mind.

Adding odds and realtime-odds to the week also means their messages pass through the console host. Any message that tells the user to press a window button first should instead name the matching radadovur-cli sub-command. The existing check that every line is Japanese then covers those steps too. I update the header comment to state the two new promises: the summary agrees with the list, and no text names a temporary file.